The document property sheet can't open for the installed model today. The model's description lists the main and image pages, then a layout page and a message page, but only the first two have pages built. Initialising the sheet fails on the next kind, and the host discards everything, so opening document properties ends without a sheet. I want every page the installed model lists to be added and the sheet to open normally. A page kind that truly has no page should still fail the sheet.

Right now the sheet-building code adds a page for each kind the description lists. It stops with a failure at the first kind it has no page for. The tests pin that down from two sides. The unknown-kind case list includes message (7) and layout (14) as kinds that fail the sheet. The installed-model test calls Init(-1) and expects exactly two ADD_HPROPSHEETPAGE calls, main and image, before the refusal. The host-side test also expects DrvDocumentProperties to return IDCANCEL without ever making a window.

The cause is plain: the layout, message, template folder, tone and setting-lock pages are not built yet. Relaxing the failure rule is the wrong fix. Skipping unknown kinds would hide real description errors, and the unknown kind 4 case should keep failing. So I build the missing pages and keep the rule, and kinds 7 and 14 drop out of the failure cases. The load-refresh table probably needs each of these slots to carry a real refresh callback now, so a changed file refreshes every live page.

For the installed model, the test should expect Init to return a non-zero context and exactly seven add-page calls: main, image, layout, message, template folder, tone and setting lock. The DESTROY reason should then answer 1. Nothing should be left after unload. The host test should check that the sheet dialog really opens, that a cancel copies nothing into the output device mode, and that no property sheet pages stay alive. Each new page, starting with layout, also needs its own page tests for reading settings back.